A query text can currently do more than read: it can write, ATTACH a file or change a setting, and a refused write surfaces only as SQLite's own message. A query also cannot be bounded in running time or result size. I want non-reading statements refused with a message that names them, and an optional time limit and value-count limit per run, so user-written queries cannot alter data or run without end.

Right now the PreparedQuery constructor opens a connection, registers the DBF module, creates the tables the text names and prepares the statement. Its only checks are SQL errors, an empty text or more than one statement. A DELETE reaches SQLite and fails with "may not be modified". Run binds the parameters and reads the whole result with no bound on time or size. I want to refuse non-reading statements before anything opens, by looking at the first word. I also want an authorizer on the connection to catch whatever sits past the first word. Having both means the message can name the statement, like "no se permite DELETE", where otherwise the user gets SQLite's generic text.

For limits, Run gains a QueryLimits argument that defaults to empty, so existing callers keep compiling. The time limit rides on a progress handler checked against a steady_clock deadline. The values limit counts rows times columns as rows come in. The header comment of the constructor has to mention the new refusal. Tests should cover ATTACH, VACUUM INTO, PRAGMA settings, CREATE, INSERT, DELETE and BEGIN each being named. They should also check that a WITH-headed SELECT with a trailing "; " still opens and that a refused DELETE changes nothing.